The program does not build on Windows. The ffmpeg capture code depends on POSIX process spawning, waiting and file-descriptor calls, and the pipe writer and display check assume a Unix environment. We want a Windows build that compiles cleanly, so video capture can go through a Windows-specific process backend while Linux behaviour stays as it is.

Right now this file mixes two kinds of code. One part is portable: ffmpeg_arguments builds the command line and last_lines reads the tail of the encoder's output. The other part is POSIX-only: find_on_path uses environ, high_fd uses fcntl with F_DUPFD_CLOEXEC, and wait_for_encoder reads WEXITSTATUS on a pid_t. It also pulls in spawn.h, sys/stat.h and sys/wait.h. Apart from sys/stat.h, none of these exist under MSVC, so the whole file fails to compile. I could scatter Windows branches inside each function. I think it is cleaner to guard the POSIX headers and the spawn and wait helpers with #ifndef _WIN32, keep the argument builder shared, and give Windows its own process implementation in a separate file. I'll note that in a comment next to the include guard.

Some things still need a look. fcntl.h and unistd.h stay unguarded, and last_lines reads from an int fd, so both need checking on Windows. The Windows file has to provide every function that callers reach from the guarded block. Elsewhere, F_SETPIPE_SZ and the SIGPIPE masking in pipe_writer need guards too. The tests should pin down that the POSIX build is unchanged and that ffmpeg_arguments gives the same output on both platforms.